The software DirectSound mixer advances every playing buffer one output frame at a time. For each frame it interpolates samples in double precision, scans a per-byte "fresh" array to count underruns, and walks every notification. This is too slow for a real-time device that mixes many buffers. It also costs a byte of bookkeeping for every byte of buffer, and any volume or pan change jumps at once and clicks. I want buffers to be advanced and mixed in spans of output frames, with exactly the same cursor positions, underrun counts, played records and notification timing as before. I also want optional short volume ramps.

Today `Step` is called once per output frame for each buffer. It calls `SampleFrame` twice, which decodes 8- or 16-bit samples byte by byte. It blends the two samples in double precision, weights them by `m_Gain`, and then runs `PlayFrame` for every buffer frame whose phase it crosses. `PlayFrame` loops over each byte of the frame in `m_Fresh`, a vector the size of the buffer, to count underruns. It then scans every notification linearly. The work grows with output frames times buffers times notifications, and every step pays function-call overhead. The cost of the per-frame scheme is structural, not a hot spot that tuning could fix.

My approach is to move each buffer forward by the largest span that cannot cross an event. `FramesToEvent(limit)` computes how many output frames pass before the cursor reaches the next notification offset. For a non-looping buffer, that distance is capped at its last frame. When the next offset lies past the end of a looping buffer, it wraps to the first notification. The search uses `lower_bound` over the notification list, which only works if the list is kept sorted by offset. I need to confirm `DoSetNotifications` does that. To turn buffer frames into output frames, I solve phase + k·frequency ≥ (distance+1)·outputRate for k, rounding up.

`Run` then plays `frames` output frames in one go. It copies the buffer frames the span reads into a shared arena and emits a `MixPiece` carrying the converter, resampler, phase, step and gains. The mixer works on that piece instead of on the buffer. `PlayFrames` accounts a whole byte range at once. Underruns become range length minus what `m_Fresh.Take` returns, so `m_Fresh` changes from a byte vector to an interval set whose `Add` is called from `Unlock`. Notifications in the range come from a single `lower_bound` walk.

I have considered keeping per-frame stepping and only vectorising the inner mix. I am rejecting it because it leaves the per-byte freshness scan and the notification scan in place.

There are several edge cases. A short final frame must sound as silence for the missing part. For 16-bit data, a trailing half sample plays as nothing. Interpolation past the end of a non-looping buffer reads the last frame again, which matches the old `next = m_Frame` behaviour. A buffer that reaches its end stops with the cursor back at 0, has its phase reset, and emits its stop signals after the notifications in the range.

Volume ramps only apply while a buffer is already sounding. `m_Sounding` is cleared on Play from stopped, on Stop and on reaching the end, so a freshly started buffer takes its gain at once. `UpdateGains` flags a change only when the float gain actually differs.

The `Unlock` copy into `m_Committed` uses streaming stores for large ranges, with an sfence before the lock is released. Recording of signalled indices now depends on `m_RecordCalls`.

Other code must change to match. The constructor takes `outputRate`. The device computes block lengths from `FramesToEvent` across its buffers, mixes the pieces, and decides the record and ramp defaults. `HeldBytes` reports memory use. `m_Fresh` needs an intervals type. The device test helper records clock frames at each notification.

The key test is equivalence. A frame-by-frame reference model should be run against the span clock across buffer sizes, alignments, rates, looping and once-only play, and notification offsets including a short last frame. It should check that cursor position, phase, the played bytes, underrun counts and the order and frame of each signal all match exactly.